Stored numbers are turned into text in many windows and reports, and each place does it its own way: separate QString::number calls with 15 significant digits, a local nombre helper, CaisseFormat::nombre, or a shortest-form call in the tariff editor. The wanted outcome is that the same stored value is written the same way on every screen and printout, and that the rule for this lives in one place.

In FicheCoursSS::Command3d4_Click the age is written with QString::number(…, 'g', 15), and other screens copy that same call by hand. FicheCours wraps it in a private nombre helper, RecherchePret goes through CaisseFormat::nombre, and TarifED asks for the shortest exact form. Because every caller writes its own conversion, the style can quietly drift from one screen to the next. I am adding a shared TexteNombre helper in core/NumberText.h that takes a FormesNombre value, so each caller says which form it wants (Quinze, Exact, QuinzeAuPoste) and does not spell out format arguments. In this file that means including the header and replacing the age call. The local nombre helper in FicheCours goes away.

The Quinze form has to produce exactly what 'g' with 15 digits produces today, so the text on the printed sheet does not change. That includes exponent notation for very large or very small values and no blank padding. A test should check a few values against the old output: integers, fractions, negative numbers, and the serial date keys built from Now(). The Exact form must match TarifED's current shortest-exact output.